Saving a settings file and writing a picture go through two different writing paths. Settings use Qt's save-file class plus hand-written owner, mode and sync handling, while pictures use the project's own output file. So how a save treats a symlinked file, its mode, a full disk or leftover temporary files depends on which caller is writing. Users who keep their settings elsewhere and link them in, as dotfile tools do, need the link to stay a link, the linked-to file to be replaced with its mode kept, and no stray files left behind.

Today `ReplaceFile` stats the path and, if it is a regular file, checks that it can be replaced. It then opens a `QSaveFile`, copies the old owner and mode onto the new handle, writes, flushes, checks `fsync` itself (because `commit()` does not check its own sync), and commits. Picture writing already has an output file that does all of this: the replaceable check, `KeepOwnerAndMode`, staging and commit. So the same job is done twice in two styles, and only the picture side is something we own and test. How the save-file class treats a symlinked settings file is Qt's choice, not one the project pins down.

I want `ReplaceFile` to become a thin use of that output file: construct it on the path, `open()`, write the bytes to its device, and return `commit()`. The output file keeps a failed write and fails the commit, which then replaces nothing. So I can ignore the write's return value, and I'll say so in a comment. That only holds as long as the device really latches its error, which is worth a second look while I'm in there. For this to work, the output file and the native file-name helpers have to leave `picture` and live under `files` in namespace `files`. The picture writer then spells `files::OutputFile`, `files::StagedFile`, `files::CannotCreateFile` and `files::DecodeFileName`, and the command-line sheet code includes the new header and calls `files::DecodeFileName`. Other includes of the old headers probably exist and need the same treatment.

The link behaviour belongs in the output file's `open()`, so that pictures get it too. Before stat'ing, it replaces `name_` with the resolved target when `lstat` says the name is a symlink and `realpath` succeeds. A link to nothing makes `realpath` fail, so the link itself is replaced. That matches what the shell and editors do. The stat that follows then sees the real file, so the owner and mode kept are the target's, and the temporary file is staged in the target's folder, not the link's.

Reading changes in the same spirit. `ReadRegularFile` currently hands its descriptor to a `QFile` just to `readAll`. I'll read with `::read` in 64 KiB chunks, retry on `EINTR`, and report any other error through `SystemReason(errno)`. The buffer is reserved to the `st_size` already checked against `largest`. The descriptor is closed on both outcomes. The open uses `EncodeFileName` in place of `QFile::encodeName`, and that removes the last Qt file classes from this file.

Failure texts are an edge I need to watch. Where settings saves used to report `QSaveFile`'s `errorString()`, they now get the output file's own reasons. Whatever shows those to the user probably still reads fine, but it needs a look.

The test should link a settings file to a target in another folder whose mode is 0640, save through the link, and then check four things. The path is still a symlink to the target. The target holds the new text. Its mode is still 0640. Its folder contains only that one file, so nothing is left over from staging.